In the input script, a "system" entry ("sleep", "wake" or "tapTimeout") runs immediately, while events injected before it are only queued. When a tap time-out comes in the same turn as a release, the release can reach taps that are already switched off. This leaves presses unreleased or released twice. System entries should take effect in script order.

Today the harness step sees a "system" entry, advances `next`, calls postWillSleep, postDidWake or timeOutEnabledTaps on the spot, and continues the loop. Injected events do not go through the taps at once. They only post onto the main loop. So a release scripted at the same time just before a tapTimeout is still waiting when the taps are switched off. It then arrives at disabled taps and the swallowing logic never sees it. The fault is the ordering, not the time-out handling itself.

I want the system action to go to the back of the main loop, behind whatever is already queued. I also want the script to resume in a second post made after the action runs, so that it sits behind whatever the action queued, such as a time-out's notices. That means holding the step alive with `weakStep.lock()`, returning if it is gone, and capturing `next + 1`. The script documentation should say system entries apply in script order. A test should run a press, then a release, then a tap time-out at the same time, for a bound button and an unbound one. It should expect one sound release and nothing left held.